Several Qt test files each define their own copy of the helper that runs the event loop until a condition holds or a timeout expires. The copies have drifted apart in polling interval, sleeping and timeout handling. I want one shared version used by every test, so waits behave the same everywhere.

In this login-window test, PumpUntil loops until a steady_clock deadline. Each pass calls processEvents with a 10 ms budget, checks `done`, and sleeps 2 ms. When time runs out it calls `done` once more. Its default timeout is kWaitMs. The other copies differ. Some use QElapsedTimer with a 20 ms processEvents budget and no sleep. One has no default timeout. Three check `done` before pumping. These differences give small timing variations between suites, and a fix made in one copy never reaches the others. I'll move a single definition into a shared test support header in the kanzo::test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay the same.

The shared version should keep the useful traits of the copies. It should check `done` one last time at the deadline. It should avoid busy-spinning. It should default to 5000 ms, which is what the explicit defaults were. I still need to check that kWaitMs in each file equals that value, or pass it explicitly. Helpers built on PumpUntil, such as Pump, which waits on a condition that never holds, should keep working. The current suites should pass unchanged with the shared helper.